Today, probe results travel under three different shapes. The collect stage hands back a StageProbes struct, the pre-warm fills separate ping and DNS caches, and the graph and summary each take their own cache types. The collect stage, graph hooks and report-opening code also read the process environment directly. I want one shared set of probe results carried through the whole run, and the environment passed in explicitly, so stages can be tested without touching real variables.

At present collect_facts takes a StageProbes holding two std::maps, one of pings by host and one of DNS results by resolver. The pre-warm then works on unordered_map caches called PingCache and DnsCache, build_graph takes both of those caches, and summary_text takes the DnsCache. So the same data is held in two container shapes, and it is probably copied between them somewhere in the driver. The proxy variables and configuration directories come from the process environment with no seam for tests. I am replacing StageProbes with the shared ProbeResults type and making collect_facts take a const Environment& alongside it. I am not keeping StageProbes as an alias, because the graph and summary headers also move to ProbeResults and one name keeps the pre-warm's "probe only what is missing" check honest.

The doc comment has to carry over the old struct's meaning. The stage records pings as pinged and DNS answers as seen within kPrewarmDnsTimeoutMs. Callers of collect_facts in the driver and in tests need updating, and so do the collectors that read proxy variables. A test should pin down two things. First, a fake Environment supplies the proxy variables and configuration directories. Second, ping_host_list and resolver_list leave out entries that collect already filled in.